Each key typed in the source box makes the presenter read the same box texts more than once. It reads 参考一..四 once to refresh their shares and again to compose 参考五. It also reads 参考五 and the source box a second time. With long texts this copying is wasted work on every keystroke. Typing should do each read once, and the result boxes, shares and the composed 参考五 should behave exactly as they do now.

Today BoxChanged refreshes the share of each result box from view_.BoxText. Then it calls ComposeBestOfSentences, which builds its own array by reading 参考一..四 again, reads the source box again, and reads 参考五 to compare with the composition. When nothing is composed, BoxChanged reads 参考五 once more to refresh its share. Every read copies a whole u16string, and this happens on every key typed. I will read the four versions into a fixed array one time and pass them in, with the source text BoxChanged already has and a single read of 参考五. The parameterless ComposeBestOfSentences stays for the other callers, and it forwards to the new one.

Its guard moves into a ComposesBestOf helper. The wrapper checks it first, so that during a job each write to a version box does not read every box for nothing. The versions go in by value because composing rewrites each text in place as it strips the reason line. A static_assert ties the array size to the box range. A test should pin that shares and 参考五 come out unchanged: no job running, the box switched off, and a composition equal to what 参考五 already holds.